Two test files each define their own identical observer class that records which composition layers render, as "<name" before and "name>" after each layer. The copies can drift apart. We want one shared definition that every composition test can use.

The composition-load tests and the studio solo tests each declare a local cLayerLog. Each one implements iLayerObserver's layer_begin and layer_end and appends the scene name into a string, so a test can assert bracketing order. The two bodies are the same. Keeping them duplicated means any change has to be made twice. The probe-scene support header already exists to serve scene-manager and composition tests, so the recorder belongs next to cProbeScene. That header now has to include scenes/composition.h to get iLayerObserver and cSceneLayer.

Both local copies then go away. Their tests should keep passing unchanged, still matching strings like "<a…a>". The studio file is also moving to a shared ShaderTest fixture, which probably handles the resource-path and shader-manager init that its SetUp used to do. That fixture's setup needs a look.